When memory runs out while a conversion's output is being produced, the exception escapes to the event loop and ends the host's whole process. This can happen with a huge drawing or an archive held in memory. That should instead be an ordinary failed conversion. It should report that there was not enough memory to make the output, leave no partial output behind, and let the host carry on.

Today `pagesLoaded` dispatches straight to `pdfPagesLoaded`, to `prepareMhtmlPage` plus `mhtmlPagesLoaded`, or to `imagePagesLoaded`, with nothing around them. It is a slot run from the event loop, so a `std::bad_alloc` thrown while rendering a large drawing or building an MHTML archive in memory escapes and terminates the program. Output handling is also moving to a single `OutputTarget` held in `pdfTarget`, replacing `tempOut`, `stagedOut` and `tempSideFile`. So `removeTemporaryOutput` becomes just `pdfTarget.reset()`, and I rely on the target discarding its staged file when it goes away, which needs a check. I wrap the whole dispatch in one try block here rather than guarding each producer, because this is the single point where every format passes back to the event loop. On `bad_alloc` I reset `pdfTarget` and clear `outputData`, both to drop staged or partial results and to free memory before reporting anything. Then I call `forwardError` with "Not enough memory to make the output" and `fail()`. I catch only `bad_alloc`, so other exceptions are not quietly swallowed. The image path keeps its own `OutputTarget` on the stack, which should unwind and clean up by itself.

A test should force an allocation failure during each format's production. It should confirm that the process survives, the error message is forwarded, the conversion reports failure, and no file or staged file is left at the output path.